In this test class, individual tests clean up the stored weather.xml themselves, each at some point in its own body. If a check fails before that point, or a new test forgets the step, the cached document carries over into the next test and can make it pass or fail for the wrong reason. Every test should start without a weather.xml left by an earlier one, whatever happened in it.

Right now two tests call files.remove on weather.xml within their bodies. One does it after checking the Dictionnaire.ini message and then goes on to exercise HTTPClientError. The other does it as its last statement, after the QVERIFY2 checks on the spoken labels. A failing QCOMPARE or QVERIFY returns from the test immediately, so in both cases a failure before the removal leaves the file behind for whatever test runs next. Any other test that stores the document and never removes it leaks it as well. The sibling test class handles the same need with a Qt fixture slot, and it is moving from init to cleanup. I am following that here with a cleanup() slot that removes weather.xml. QtTest calls it after every test function, including one that failed a check, so the cleanup no longer depends on reaching a particular line.

Once that slot exists, the two in-body removals are redundant and I drop them. The first one needs care. The HTTPClientError check that follows it only reads the status bar text, so removing the file later, in cleanup, should not change what that check sees. Tests that seed the file still write it themselves after initTestCase. The sign that this works is that the suite passes in any order, and a deliberately failed test leaves no cached document for the next one.